Printing a sheet with composed cells to a high-resolution printer makes each composed cell at the device's full pixel density. At 1200 dpi a page of many lossless cells runs to hundreds of megabytes, with nothing more visible on paper. Composed cells should have a sensible per-inch ceiling.

Today cellPicture takes the target rectangle through painter.deviceTransform() and asks for a composed picture of that size in device pixels. The only limit is kLargestComposedSide, 2400 pixels on the long side. A cell up to two inches wide on a 1200 dpi printer stays under that cap, so it is still made at full density, and a page of 21 such cells gets huge. The fix is a second ceiling in pixels per inch of paper, set to 600, since paper shows nothing past that. I scale the device-pixel size down by 600 over logicalDpiX() when the device's dpi is higher. Lowering kLargestComposedSide would not do it, because that cap ignores the device and would shrink cells on ordinary pages too.

I check that painter.device() is non-null. The 2400 cap still applies after the dpi cap. The header comment for PaintSheet and the new constant need to describe both limits. A test sets an image's dots-per-meter to match 1200 dpi and checks that the requested size is scaled by min(1, 600/dpi). The existing 96 dpi cases must stay unchanged.